The record index, the dashboard counts and the filter each handle apps, operating systems and users as three separately written fields. Every place names them one by one, and each has its own normalization hook. Adding a fourth dimension, or changing how one is keyed, means editing each of these places. The wanted outcome is that all code handles the dimensions uniformly, with the same results as today.

The index header keeps three KeyMaps, m_apps, m_oses and m_users. Passes holds three byte vectors plus everyAppAndOs, which is true when neither apps nor oses are filtered. The constructor calls assignKey three times, each with a different normalizer: keepAsParsed, normalizeOs or normalizeUser. RecordFilter mirrors this with apps, oses and a single user, and dashboard_data has three cached TextCounts. Since the shared dimension.h now describes each dimension by its idOf and keyOf, I can hold one PerDimension<KeyMap> and loop with forEachDimension instead of duplicating the code per field.

Passes needs more thought. I will keep one byte vector per dimension. Bit 0 says the key passes the filter's keys, and bit 1 says it also passes the selection. ANDing a record's bytes then gives "listed" and "in view" in one step. This matters because the selected user must not hide the user list, while key filters do. noKeys replaces everyAppAndOs, so it now covers every dimension filtered by keys, not just apps and oses. m_unknownUser still has to be looked up in the user dimension's keyOfText under "unknown".

Tally and the query loop have to change along with this. A test should check that the counts and list contents match the old per-field results, including the rule that a selected user leaves the user list intact, and the handling of blank or "--" users.